How a TLS read ends is not pinned down today, and a read after the end probably does not reliably report the same end again. When the peer leaves, whatever it sent before leaving should arrive first and whole. Then the way it left should decide the read's error: eof after close_notify, stream_truncated when it just closes TCP, and connection_reset on a reset. That same error should come back on every later read. Callers depend on this to tell a clean close from a truncation or a failure. Tests should cover all three cases.

TlsStream's read path has two places where a read can end. The first is readStep: it decrypts whatever whole records are already buffered. When SSL_read_ex fails with something other than want-read, it returns sslError(ret), but only if nothing has been delivered yet. Otherwise it stops and expects "the next read" to report the failure. The second is the filling step: a socket read that fails goes through filled() and completes with that error. Neither place remembers the error. So the promise that the end "is sticky and comes with the next read" rests on OpenSSL and the socket giving the same answer again. For the fill path that probably does not hold. A reset, for instance, reports connection_reset once, and what a later read on that socket returns still needs a look.

I want the stream to own that memory. I'll add a readErr_ field. readStep sets it when it ends a read with an error. The fill completion sets it too, except for operation_aborted: a cancelled read may be tried again, and making a cancellation permanent would break callers that time reads out and retry. At the start of a read operation, a set readErr_ finishes the read at once with that error. The move constructor has to carry readErr_ like it already carries writeErr_, or a stream moved after its end would forget it.

The other way would be to trust SSL_read_ex to keep reporting its shutdown state. That covers close_notify and maybe truncation. It does not cover a socket-level failure, which never reaches OpenSSL as an SSL error state. One field set in both places is simpler and covers all three.

The test needs real loopback streams after a handshake. SmallPiecesOfOneWriteShareARecord already builds them inline, so I'll move that setup into a small coroutine, tlsStreams, that returns the connected client and server, and use it in both tests. The new test is parameterized over how the peer leaves. For CloseNotify the server calls async_shutdown and then closes the socket. For ClosesTcp it just closes. For Resets it sets linger(true, 0) first so the close sends RST. The data is 3 * TlsStream::kReadChunk + 5000 bytes, so it spans more than one socket read and more than one record, and it does not end on a chunk boundary. The client reads in 10000-byte pieces until one errors.

The test should pin down four things. Any read that reports an error delivers zero bytes. For close_notify and plain close, the received bytes equal the sent bytes exactly. The final error matches the expected one: asio::error::eof, ssl::error::stream_truncated, or asio::error::connection_reset. One more read returns zero bytes and the same error again. The reset case needs care: an RST can overtake data still in flight, so there I only check that what arrived is a prefix of what was sent.

One practical snag: the per-case branches must stay as plain ifs rather than a switch, because a co_await inside a switch is resumed wrongly by g++ 12. I'll leave a comment saying so, so nobody "tidies" it. The test name generator can still use a switch, since nothing there is a coroutine.